Importing attributes from a JSON container is slower than it needs to be. The import builds a separate facade object for every entry and copies the value through it, even when the factory is just the container's own facade factory. In that case the facades only pass values through. I want the import to skip that overhead when it is given the container's own factory. The results must stay exactly the same: the same values written to the session, in the same order, the same handling of repeated keys, and the same error raised at the same point.

Today `importAttributes` walks the container with a `JSONAttributeIterator` built from whatever factory it receives. Each step yields a `shared_ptr` facade, and the value moves from that facade into the matching session attribute. With a `JSONAttributeFacadeFactory` built over this same container, each facade simply reads its entry back out of the container. So the cost goes on allocation and indirection that add nothing.

I only want to take a direct route when the factory is exactly `JSONAttributeFacadeFactory` and it is bound to this container. I check that with `typeid` equality rather than a `dynamic_cast`, because a subclass may override `create`, and then its facades could behave differently. I also need the factory to confirm it was built over this container, through something like `isOver`. I still need to check whether that exists or has to be added. Every other factory keeps the iterator path unchanged.

In the direct path I go by position. For each position I take the key, the entry's type and the session attribute from `findSessionAttribute`. Then I switch on the session attribute's type code and copy the value as the matching C++ type. The order inside each copy matters. I do the `dynamic_cast` to `IviAttributeInterface<T>` first, then compare the entry's type and throw `std::bad_cast` if it differs, then read through `ContainerAccess<T>::get` and call `setValue`. That is meant to mirror what copying from a facade does, and I still need to confirm it against `copyAttributeValue`, including its handling of an unrecognised session type code. A repeated key should resolve to its first entry on both paths, since both look the entry up by key. An unknown channel should raise through `findSessionAttribute` at the same point.

The test should run the same container through the real factory and through a forwarding wrapper, so that the general path is used. It should include a repeated key and, in a second round, an unknown channel at the end. It should then check that the raised code and payload, the sequence of session writes and the final values are identical on both paths.